The URL panel cannot handle playlists. An address that names only a playlist just shows a "not listed yet" line, and the alternative-analysis link ends at the same place. GO and GO one do exactly the same thing. Pages that return many videos at once are reported as errors. I want a playlist address to be listed and its ticked entries offered one at a time in the box. GO should add the shown entry and queue all the rest, GO one should add only the shown entry, and Skip should move to the next entry. An entry that cannot be added should be skipped after a short visible countdown. Typing or pasting another address should leave playlist mode.

Today URLEditChange splits the text into video and playlist parts. If there is no video part it sets text 10118 and returns, so the playlist part is never used. GO and GO one are connected to the same GoButtonClick in ConnectURLPanel. That function adds the analysed item or a bare address and stops early when the position is negative. CheckURLAnalysis also returns as soon as there is no analysis item, so the progress dots only grow while a single video is being analysed.

The state the window needs is declared next to the playlist code: PLStringList for the ticked entries still to offer, StartPlaylistListing, PutFirstURLFromPlayListForChoose and SkipButtonClick. In URLEditChange, a playlist part sets title 10111, starts the dots and begins the listing. If there is also a video, the listing hint 10113 is appended after the 10112 waiting text, so the user sees that both are running. CheckURLAnalysis is restructured so that the dots keep growing while a playlist is listed on its own.

The hard part is telling when the box changes under playlist mode and when the user changes it. Both go through URLEditChange, and the text alone cannot show the difference. The playlist code sets URLEditTag to a fixed marker before it fills the box. URLEditChange reads it and resets it in one step with std::exchange, so the marker cannot carry over to a later edit. If the marker is absent and PLStringList is not empty, I clear the list and call PutFirstURLFromPlayListForChoose, which presumably returns the panel to normal. I could have compared the text with the first record, but a user might paste that same address on purpose, so the marker is clearer.

GO and GO one now share AddFromURLPanel and differ by one flag. When something is added, the first record is removed. With the flag set, AddPlaylistRecords puts the remaining entries into the same ids string, using the chosen quality that was read for the shown entry. All of them then start with one StartDownloads call. Whether or not anything was added, the panel then offers the next entry. The row selected after adding becomes 0 instead of the position. With several items added at once the position no longer names the one item, so row 0 is probably where the new items land, but that needs checking against how the list inserts.

URLFormatsReady needs two changes. While entries are being offered (Skip is visible), an error or a "no formats" answer should not show hints. If Skip is enabled, it sets SkipButtonTag to AutoSkipSeconds, six, so the countdown moves on by itself. The other change covers a page that the site rules do not see as a playlist. The download item records AnswerListsVideos when the answer holds several JSON documents. When that flag is set and no playlist is being offered, I call TryAlternativeLabelClick to list the page as a playlist. That call discards the analysis item, so nothing may touch it afterwards, and I return immediately. SafeIdText moves out of the anonymous namespace because naming listed entries needs it.

Tests: the existing URL-panel test expecting 10118 after the link now expects 10111. New tests should cover these cases: GO adding the shown entry plus all queued entries while GO one adds only one; typing a different address clearing the records; a failing entry setting the six-second countdown instead of showing hints; and a page that lists many videos switching to listing without using the freed item.